The title-group tests no longer match the extraction interface. That interface now names each group by a group identifier rather than the old extension-style constant. Transparency is passed as a named mode instead of a bare integer, and palette decoding reports whether it worked. The title tests still use the old identifiers and call the palette decoder with a plain 0, ignoring its outcome. They need to follow the reworked interface so they build again and keep checking the same behaviour. A palette decode that fails should show up as a test failure rather than pass unnoticed.

Today every title test starts the group with `run_group(ext_title)`. The `palette_at` helper decodes 256 palette entries from an offset in `title_seq()` by calling `dec_ss_pal(..., 256, 0)` and throws the result away. The group code around it has moved on. `dec_spr` and `dec_bbg` now take raw palette words plus a `transparency` mode and decode the palette themselves. They also check `dec_ss_pal` through `job.check`, which means the decoder returns something with an `ok()` outcome. `dec_bbg` already builds its job with `group_title`, so that is the name the title group goes by. The events, faces and disc-image tests are being moved to `group_*` names and `transparency::` modes in the same way, and `run_faces` no longer passes a mode to `run_group`.

In this file that means swapping `ext_title` for `group_title` in each `run_group` call. In `palette_at` I'll pass `transparency::plain`, which is what the old 0 should correspond to, though I still want to confirm that mapping in the enum. I'll also wrap the decode in `EXPECT_TRUE(... .ok())`. It has to be EXPECT rather than ASSERT because `palette_at` returns a `bytes` value, and gtest's ASSERT macros only work in functions returning void.

Checking the result matters because of how the helper is used. The background test compares `palette_of(bmp)` with `palette_at(17328)`, and the sheet test compares against table palettes. If the decode failed quietly, the expected palette would stay as zeroed bytes. The comparison would then fail for a misleading reason, or match a writer that also failed in the same way. A separate failure on the decode itself points at the real cause.

Nothing else in these tests should change. The expected console text stays the same, including the -201 reports for missing `TITLE.SEQ`, `TITLELOG.SPR` and `TITLEBG.BBG` and the -501 `bmp_out` report for a short sprite. The 85558-byte background file size stays too, as do the whole-rows height rule and the per-sheet `done >` lines. That fixes the new heap-based, palette-decoding `dec_spr`/`dec_bbg` to the old observable output. I still need to look over the other group tests and any remaining uses of `ext_*` or numeric transparency values, so nothing is left on the old names.